Nothing currently pins down how deleting for good or showing a folder behaves. Deleting an entry permanently must take a whole folder tree, nested folders and files included, and must also take a single file. A missing entry must come back as "not found". A link to a folder inside the tree must never be followed, so that the files outside it survive. Showing a folder must report "not found", before anything starts, for a missing path and for a path that is a plain file.

Without a test, a permanent delete that follows links could quietly wipe out data outside the tree being removed. I want one test that settles this. I build a temporary tree with a folder "outside" holding a file with known bytes, and a folder "gone" holding a nested file, a plain file and a directory symlink pointing at "outside". After host::DeletePermanently on "gone" returns Error::None, "gone" must no longer exist and the file in "outside" must still read "keep". I still need to look at how the delete walks the tree, to be sure it checks each entry with lstat or removes links as links and never descends through them. Whatever it does, this test fixes the behaviour.

The same test covers the other cases. A single file is deleted and is gone afterwards. A path that does not exist returns Error::NotFound rather than None, so a caller can tell "already gone" apart from success. I keep these in one test because they share the temporary directory and the Internal path conversion the file already uses.

For showing a folder, I add checks to the existing test that confirms missing entries are rejected before anything launches. host::ShowFolder must return LaunchResult::NotFound for the missing path and for the plain file.txt, which matches what OpenFolder is already expected to do there. This makes sure no file manager is started for a target that is not a directory. The file.txt path is probably created earlier in that same test, since OpenFolder is already checked against it.